After a scan, the result list offers only the files of a row's key and the skipped items. Users cannot see the last run as a picture. They want a chart view, reachable only on request from the list's context menu, as "グラフ". It must close along with the main window so closing the main window still ends the tool.

Today ResultExtras opens ListWindow dialogs only. OpenFileList and OpenSkipped create them, and OpenWindows finds the visible ones. The eventFilter closes those windows when the main window hides non-spontaneously, so closing it ends the tool. I am adding a separate ChartWindow instead of forcing a chart into ListWindow, which is built around a line, notes, a list and a copy button. That means the header needs a forward declaration plus its own opener and finder. OpenChart returns the window, or nullptr when no finished run has rows, which the session's CanShowChart decides. OpenCharts mirrors OpenWindows by looking for visible direct children of the owner.

The eventFilter must also close the charts, or a lingering chart would keep the tool alive. The menu entry goes after the skipped entry and is disabled when the session has no chart to show. Tests should pin the menu order ending in "グラフ". They should check that OpenChart gives nullptr without a finished run with rows, and that hiding the main window closes open charts.